The RTSP camera source's "src" pad advertises its possible formats from a hand-written caps string kept apart from the list of video encodings the bin actually handles. The two can drift. The pad should offer exactly the formats the bin can produce.

Today `CreateRtspCameraSource` builds the ghost pad's template from `kRtspCameraStreamCaps`. That constant is a fixed list of H.264, H.265, JPEG and MPEG-4 part 2 caps in the header. The bin already works from `kRtpVideo`, a table whose entries each carry a `Caps` string. Adding or changing an entry there therefore leaves the pad claiming a stale set of formats, and nothing ties the two together. Rather than patch the constant, I'll start from `gst_caps_new_empty()` and append each entry's parsed caps. `gst_caps_append` takes ownership of the appended caps, so I hand them over with `release()`. If the table were ever empty, the template would be empty caps.

The constant goes away. Its explanation of what the pad gives (byte-stream access units with parameter sets before key frames, JPEG, MPEG-4 part 2) moves into the function's doc comment in the header. Other users of `kRtspCameraStreamCaps` probably need a check. A test should verify that the "src" pad template caps equal the union of every `kRtpVideo` entry's caps, and that each entry's `Caps` string parses.